The spreadsheet preview decides whether to show the xlsx-style surroundings of the grid by its own check, while the reader chooses the format separately. The two can disagree for the same file. The preview should follow the format that the file's contents actually call for.

Today CarregaPlanilha sets its xlsx flag from EhPlanilhaXlsx(pedido.arquivo) and then calls LePlanilha(pedido.arquivo), which settles the format on its own. If EhPlanilhaXlsx judges by name, which is probably the case, a workbook whose extension doesn't match its contents gets read one way and framed the other. The flag drives everything the preview builds around the grid, so a mismatch shows misleading surroundings. Even if both checks look at contents, the file is still inspected twice for one answer.

I will detect the format once from the contents and derive xlsx from that single value. I will also pass the same value to LePlanilha, so the reader cannot pick differently. This is better than just making EhPlanilhaXlsx smarter, because two independent checks can still drift apart. The one-argument LePlanilha stays for callers such as the conversor and the command line, so it has to keep working. A test should load a file whose name and contents disagree, and check that the preview's xlsx state matches the contents and that the grid is read correctly.